Declaring a library function from a module path that names a FIFO hangs the program forever, because the loader blocks reading it. A device or a folder cannot be loaded either. Any such path should fail at once, just like a missing module, so the program keeps running and can still be stopped in order.

Right now OpenSharedLibrary hands every name straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens and reads whatever the path names. A FIFO blocks that read with no writer, so a DECLARE can hang, and an ending signal is then stuck behind it. I'll stat the name first and return nullptr unless it is a regular file. Callers then treat it as "module not found". I'm using stat rather than lstat so that a symbolic link to a real library still loads, while a link to a FIFO is refused. The check applies only when the name contains a slash. A bare name like "libm.so.6" is the loader's own search through system paths, and I can't stat it meaningfully.

There is a small window between stat and dlopen, but it is enough to stop the ordinary hang. The tests should cover a FIFO, a symlink to a FIFO, /dev/zero, a directory and a directory with a trailing slash. Each should print the usual "module not found" message and add nothing to the loaded modules. A lifecycle test should also confirm that the program still ends promptly on SIGTERM after such a refused declaration.